Platform differences are spread as `#ifdef _WIN32` blocks through otherwise shared code: command help text, port probing, local time, file opening and COM link handling. The shared sources should be free of these conditionals and build the same everywhere, so each platform's behaviour sits in one place that is easy to find and change.

The command table file currently defines kPortsSummary and kPortText itself, under `#ifdef _WIN32`. The Windows text speaks of COM names and `\\.\COM3`. The other text speaks of COM1 to COM9 resolved as in the window, and of paths like /dev/ttyUSB0. The same pattern appears elsewhere: ProbeFileSystem, SystemLocalTimeSource::Now, FileNameBytes, the fopen versus _wfopen choice in LoadFirmwareFile, and the stubbed MakeComLink and RemoveComLink. I want all of these out of the shared sources, with one implementation per platform chosen by the build rather than by the preprocessor inside each function.

Here, I move both string pairs into a header that the command file includes, probably a per-platform one named port_texts.h. The kCommands table keeps referring to kPortsSummary by name, so the table itself does not change. The wording must match exactly, because help output is user-visible. The build files still need a look, so that the right variant is compiled or put on the include path. A test should check that "ports" still reports the expected summary on each platform.